The calibration data library cannot read or write two record types, the target power table and the power constraints table. Files that carry them cannot be loaded, edited or saved again unchanged. Both records store exactly the same byte layout and differ only in the class names they report. Both need full support, like the other record types, with the same guarantees: unchanged round trips, trailing bytes kept, a truncation error when data stops early, and clean rejection of absurd list or matrix sizes. Each nested part must report its own distinct class name.

The other record classes in the library all follow one pattern. A record starts with a revision header, holds nested parts that each have readFields and writeFields, and keeps any bytes left after its known fields in trailingBytes. The test file lists every class in allClasses, which sets the arguments that the generic checks run with. It also lists whole sample records in fullRecords and oversized counts in hostileCounts. Neither power record has a class yet, so they appear in none of these tables.

The layout is the same for both records. After the header comes a data block of two groups, each holding three lists of f64. Then come one f64 value, a timestamp and an f64 matrix given as rows, then columns, then the values. Since the bytes match, one set of template helpers (readPowerGroup, readPowerData, readPowerTable and their write versions) can serve both families of classes. The code suggests a shortcut: a type alias, or one record reusing the other's nested types. I am not taking it, because getClassName has to return different strings: TargetPowerTableTargets on one side, PowerConstraintsTableConstraints on the other, and likewise for the Data and Table levels. So I need separate classes for naming, while the shared templates keep the byte handling in one place. The read helpers stop early once the status is fatal and call finishRead, as the existing parts do.

The tests need one sample record, powerRecord, that both classes read. In it the first group has lists of one, zero and two values. The second group has three, one and zero. The value is -3.0, the timestamp is the shared kTimestamp, the matrix has two rows and one column, and one trailing byte follows. The test checks the fields on the target power side, then checks that the constraints side reads the same matrix and the same first list of the second group and keeps the trailing byte 0x99. It also reads the constraints' written bytes into a fresh TargetPowerTable and checks that writing that back gives the original bytes. This pins down the claim that the two layouts are the same byte for byte. Checking the six nested class names in the same test guards against a naming mix-up between the two families.

Matrices with a zero dimension are the tricky edge case. A matrix of 3 rows by 0 columns has to come back exactly as it was stored. A matrix of 0 rows by 5 columns comes back as 0 by 0, so its full-record entry gives a separate expected output in which both dimensions are zero. These entries use zeros(24) for the six empty list counts and zeros(8) for the value. I am adding both shapes to fullRecords, one under each class, next to plain powerRecord entries for both.

For truncation I want to cover two points: data that ends right after the first group, and data that ends inside the second group, where a list count of one has no value after it. Both readInto and deserializeCode on a TargetPowerTableData should return kTruncated. This shows that a missing second group is not quietly read as empty.

For hostile counts there are two places where a size is read. One is the first list count, set to 0x1FFFFFFF right after the header. The other is the matrix, with both dimensions set to 0x10000 after zeroed lists, value and timestamp. The shared hostile test should then check that neither case tries to allocate the claimed size. The allClasses entries use the same form as their neighbours, so the generic revision and round-trip checks probably cover both records without further work. Type 45 is marked only on the target power class, so the type number for power constraints still needs a look in the header.